Converting between native path bytes and the library's UTF-16 paths is only available inside the private platform layer. Tests, benchmarks and tools therefore fall back on plain UTF-8 to UTF-16 conversion, which never rejects malformed bytes. A public conversion should exist that every part of the code shares and that refuses bad input.

In this file, MainExecutablePath and SpecialFolder fetch a native string from the os layer and turn it into UTF-16 with os::FromNativePath, which is declared in the platform Files.h header. According to its comment, that function returns false when the bytes are not well-formed UTF-8. I am moving ToNativePath and FromNativePath into the utility layer so code outside the library can reach them. That means dropping the os declarations, so every caller has to move over, including these two helpers. Their behaviour should stay the same: a non-UTF-8 executable path or special folder still gives false, and SpecialFolderOrAppDir probably still falls back on that. The platform header stays included because os::MainExecutablePath and os::GetSpecialFolder are still used.

FileUtils, the benchmarks and the test helpers need the same switch. The tests' U helpers should report malformed input rather than convert it silently. A test should check three things: a NUL unit yields false and leaves the output untouched, malformed UTF-8 is rejected without touching the output, and é round-trips.